The main window is missing several things people expect from a desktop program. Only Save has a key (F2); Open, Print and Exit have none. There is no Help menu and no way to reach the user guide. While a run is logging, nothing in the window says how far it has got. Every file has to be found again through the Open dialog.

I want the usual keys (Ctrl+O, Ctrl+S alongside F2, Ctrl+P, Ctrl+Q), a Help menu with the guide on F1 and About, and a status strip showing the running log's progress. I also want a File > Recent files list that reopens a saved or opened file exactly as File > Open would, and that reports and drops files that no longer exist.

Today BuildMenus gives the File menu Open, Print, Printer setup, Save and Exit. Save is the only item with a key: setShortcut(Qt::Key_F2). About is reached only from the Information menu. The status row holds Image1, lblPort and the clock label, and Timer1_Timer refreshes only the clock, the port items and the connection. On the file side, Open always goes through AskForFile and so through the file dialog. Save hands the name to ops->Save and keeps no record of what was written. Nothing in the program remembers a file from one session to the next.

The keys are simple, but I keep F2 for people who already use it. Save gets two shortcuts: F2 first, then QKeySequence::Save. Open and Print use the standard sequences, and Exit gets Ctrl+Q. The Help menu is built after the existing menus. Its user-guide item opens the guide through platform::setDocumentOpener's hook, so a test can catch the path instead of launching a viewer. About stays under Information as well, so both items should exist.

For the run progress, I put a stretching label, lblRun, in the real statusBar. ShowRunProgress reads App().Shell.Progress for the active mode and formats it with RunStatusText. It bounds-checks the mode and leaves the label empty when the mode has no progress hook, as PC-file mode probably has none. Timer1_Timer calls it on each tick. A test can call it directly rather than waiting on the timer.

For recent files, I could write a separate loader, but that would duplicate the mode switch and the viewer choice that File > Open already makes. Instead OpenRecentFile sets a one-shot name that AskForFile returns in place of the dialog when it is opening, not saving. It then switches to PC-file mode and clears the name. A file is remembered only after a save that actually left a file, since a save that ends in a message may not. It is also remembered after an open that produced a viewer (ViewerKind >= 0). A file that is gone gets "The file … is no longer there." and is forgotten. The list is written beside kelvaro.cfg as kelvaro.recent. That is why MDIForm_Load now settles the program folders before loading the configuration. ResetFileDialogMemory must clear the one-shot name as well.

The Recent files submenu should fill itself on aboutToShow. Each entry reads "&1 run.pwr  (" plus the folder in native separators and a closing parenthesis. Switching modes after a logged run probably asks a yes/no reminder about saving, so the test has to answer it. Declining keeps the run moving without a second save dialog.

The test should pin down several things. The exact shortcut strings per item, including "F2; Ctrl+S". Both About actions exist. The guide path ends in docs/user-guide.md, and the opener hook is reset afterwards. For the status strip, after logging on dual power channel A it should start with "Run 0:00:" and contain " of 0:00:15, N readings", where N comes from the window's engine. After reopening the saved file through Recent, the mode is ModePcFile with the power viewer (ViewerKind 0), no new file request was made, and the label is empty. Removing the file and opening it again should give the message and an empty list. Screenshots of the Help menu and the status strip go to KELVARO_SCREENSHOTS or "screenshots". The menu popup is painted onto the window grab so the menu shows.